The function that replaces a file atomically does two jobs inline: it creates a uniquely named, exclusive temporary file beside the target, and it writes a buffer to a descriptor in full, retrying short writes and interrupted calls. Other code that needs the same careful steps has no way to reuse them, so it would have to copy the loops and risk drifting from them. I want these two steps available on their own, without changing how atomic replacement behaves: the same naming, permissions, retry limits and failure handling as today.

Today ErstatAtomisk builds a temporary name from the target's directory, a leading dot, the file name and a random base-36 number from QRandomGenerator::system(), ending in ".tmp". It opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666 so the umask decides. It tries up to 100 names, gives up at once on any error other than EEXIST, and fails if no descriptor results. It then writes the data in a loop that retries on EINTR, treats a zero or negative return as failure, and advances the pointer otherwise. Both pieces are generic; only the later steps (sync, copying mode and owner, rename, cleanup) belong to replacement itself.

I plan to lift each piece into a small free function beside ErstatAtomisk. The temporary-file helper takes the directory, the bare name and an out-parameter for the path, and returns the descriptor or -1. The write helper takes a descriptor and the data and returns whether everything went out. I prefer this to, say, a class holding the descriptor and path, because the caller's cleanup already handles removing the temporary on any failure, and an extra owner would blur who unlinks it. Returning the descriptor straight from the open attempt when it succeeds or fails for a reason other than EEXIST keeps the old early exit: a -1 from a non-EEXIST error reaches the caller's existing fd check. The out-parameter still holds the last attempted name on failure, but the caller returns before using it, just as before.

Edge cases to keep identical: empty data writes nothing and succeeds; a write returning zero, as with a file size limit, counts as failure rather than looping forever; EINTR is retried without advancing. The directory-and-name split still comes from MappeAf, so the name passed in is the part after the separator. Whichever other code is meant to use the helpers still needs a look to switch it over.

A test should pin down that replacement still produces the new contents, that an exhausted file size limit makes it fail and leaves the old file untouched with no stray dot-prefixed ".tmp" beside it, and that the new file keeps the umask-derived mode when there is no old file.